Typing into the folder field in a large folder is slow to show the first completion. Every time a folder is first read, or is read again after it changes, the first suggestion waits until all of its names have been decoded, checked and sorted, though one key only needs one match. The first suggestion should appear about as soon as the folder has been read, and later keys in the same folder should stay fast. The suggestion must not change: it is still the alphabetically first folder name starting with the typed text, and names the system encoding cannot carry are still skipped.

Today `FolderListing::read` walks the folder with `readdir`. For every entry it builds a `QByteArray` from `d_name`, decodes it with `QFile::decodeName`, encodes it back and skips the entry if the bytes differ. Once every entry is collected it sorts the whole list by name, so that `firstMatch` can use `std::lower_bound`. The worker in `FolderNameCompleter` reads a fresh listing whenever the cached folder differs or `isCurrent()` fails, then answers the job and posts the result to the completer's thread.

In a large folder, all of that stands between the first key and its answer. The sort costs n log n comparisons of `QString`s. The per-entry check allocates a byte array and re-encodes every name, even though most names are plain ASCII and cannot fail the round trip. One key needs only the smallest matching name, and a single linear pass finds that.

So I split sorting out of `read` into its own `sort()` that sets a `sorted` flag. `firstMatch` checks the flag. On an unsorted listing it scans every entry and keeps the smallest name that `startsWith` the prefix. On a sorted one it keeps the binary search. In the worker I note whether the listing is fresh, send the answer first, and only then sort the cache, so later keys in the same folder go back to binary search. The block that takes the lock and calls `invokeMethod` gets its own scope, so the mutex is released before the sort runs. If the worker returns early because of `stop`, the cache simply stays unsorted, and `firstMatch` still gives correct answers from it. I considered keeping the sort inside `read` and only speeding up the name check, but that leaves the n log n step in front of the first answer, which is what the user waits on.

For the name check I decode with `QString::fromUtf8` straight from `d_name` and add a helper that returns at once for names with no byte at or above 0x80. Only non-ASCII names pay for the `QFile::encodeName` round trip. This assumes the system encoding is UTF-8, and I say so in the helper's comment. For ASCII names the result is the same as before, and for others the round-trip comparison still decides, so the same names are skipped.

Edge cases: an empty prefix has to give the smallest name overall, which the linear scan does and which matches what `lower_bound` finds first. A prefix that matches nothing gives null both ways. Equal names can't occur within one folder, so ties don't matter. The `sorted` flag needs a default of false in the header, and that declaration still needs a look. `read` must leave it false, and copying a listing carries the flag along.

The test should read a real listing and, for several prefixes including the empty one and ones that match nothing, compare `firstMatch` on the unsorted listing against a sorted copy. Whether a match is found must agree, and the names must be equal when one is. The existing completion cases keep guarding what the user sees.